While the game is idle with nothing to tick, because the window is unfocused or the next tick would do nothing, it still wakes every 100 ms. It does this only so that a termination request caught just before the wait is not left waiting for input. These wake-ups cost power for nothing. The game should sleep until there is input or a quit request, and still end promptly on Ctrl-C or SIGTERM, even when the signal came just before the wait. A second quit signal should end the game at once. Signals ignored at start (nohup, background jobs) must stay ignored.

Today `idleWait` returns `{kLongestWaitMs, true}` when the window is unfocused or the tick does nothing. `MainLoop::waitForNextPass` then calls `waitForInput(displayConnection_, wait.ms)`, which watches only the display connection. The 100 ms cap exists for one reason. Once `letTheLoopAnswerQuitSignals` has run, a quit signal only sets a flag. If it lands after the loop checked the flag but before the wait starts, nothing would wake the wait until the user pressed a key.

A shorter or longer timeout only trades latency against wake-ups. What I want is for the signal itself to end the wait. So the quit-signal side provides a descriptor, `quitSignalWakeUp()`, that turns readable when the answered signal arrives. It returns -1 where there is none. `waitForInput` gains a `wakeUp` argument and watches it next to the connection. Because the descriptor stays readable, a signal that came before the wait began still ends it at once. That removes the need for `kLongestWaitMs` altogether, and idle waits use a no-limit value, `kUntilInput`, which now lives in the display-wait header. The `IdleWait` comments need updating to match.

Two more behaviours belong to the quit path. After the loop starts answering signals, a second one should end the game immediately, even while the game is still shutting down after the first; the header comment should say so. Signals that were ignored when the game started must stay ignored. The header already promised that, but nothing pinned it down.

For tests, the `MainLoopWait` table now expects `kUntilInput` where it expected `kLongestWaitMs`. In `QuitSignals` I add death tests for three things:
- SIGINT ignored beforehand stays harmless.
- A SIGINT raised before `waitForInput(-1, quitSignalWakeUp(), kUntilInput)` returns instead of hanging. Here SIGALRM is reset to default, since classic SDL 1.2 ignores it, and `alarm(10)` kills a wait that never ends.
- SIGINT followed by SIGTERM kills the process by SIGTERM.